The coordinate table's 26 box texts are described by two separate array types. One is declared with the plausibility checks and the other with the printing code, even though they hold the same thing. Because of this, the main window copies the shown texts element by element before printing the page. I want one shared description of the box texts used by the table, the checks and the printout. Then the boxes can be passed straight through, and the two definitions cannot drift apart.

Today the checks header defines CoordinateTexts as an array of strings sized CoordinateSet::kLast + 2. The printing header defines CoordinateBoxTexts as an array of 27 strings, where element 0 is unused and X, Y and Z occupy 1..26. CoordinateFrame::texts() returns the first type, and buildCoordinatePage takes the second. That is why the print handler in the main window loops from kFirst to kLast to copy between them. The two are not the same size, since kLast + 2 makes 28 against 27, and nothing ties them together. I will move the single definition into its own model header, "model/coordinate_box_texts.h". It belongs with the model and not with either geometry checks or printing, since the frame, the checks and the printout all use it.

The checks header then includes that header and drops <array> and <string>. firstFailedCheck and readCoordinateTable take CoordinateBoxTexts, and their bodies don't change. The printing header and the frame header switch to the same include. The print lambda then passes frmXYZ_->texts() straight in. The tests change the type of their plausibleTable helper and locals. The existing check tests should still pass unchanged, which pins down that indexes 1..26 and the empty-box rules behave as before. I still need to look for any other users of the old name.